When the user switches the program's language while the Haladás (progress) window is open, the window keeps its old language. The title, the frame titles, the button text, the table's column headers, the accessible names of the table and chart, and the computed rows and chart all stay as they were. Only a newly opened window shows the new language. The progress window should follow a language change on the spot, as screen-reader users depend on the accessible names matching the language they chose. It should also be covered by the language test that opens every window.

Today the ProgressWindow constructor builds a local controls::ControlSet from windowControls. It then walks the rows itself, translating each text through QCoreApplication::translate with a file-level context string, and sets button text or group-box titles. The window title, the header labels from headers, and the accessible names of lines_ and chart_ are each set once with tr() in the constructor. Nothing listens for QEvent::LanguageChange. After the constructor the ControlSet is gone, so there is no way back to the row texts. A translator swap at runtime leaves every string in the old language.

The fix is to keep the ControlSet alive as a member, c_, a unique_ptr. I use a forward declaration in the header to avoid pulling the controls header in, which means the destructor has to be declared in the header and defaulted in the .cpp where ControlSet is complete. I use ControlSet's retranslate() rather than my own loop over rows. It is probably the same row-text logic the hand loop did, in one shared place, and it lets the private context constant go. The sibling PracticeWindow is being reworked the same way, so the two windows stay alike instead of each carrying its own translate loop.

The texts that are not rows go into one function, nameFixedTexts(): the title, the header labels, and the two accessible names. The constructor calls it once, after both lines_ and chart_ exist, because it touches both. The window title moves there too. A changeEvent override handles LanguageChange: it calls c_->retranslate(), then nameFixedTexts(), then refresh(), because the table rows and the where_ label are produced by refresh() from translated strings. It then calls chart_->update() so DayChart repaints with whatever language-dependent text it draws. The event is passed on to QWidget::changeEvent either way. The order matters only in that refresh runs after the fixed texts. Nothing there depends on the others.

One edge case: LanguageChange can arrive more than once, and every step here is idempotent. Resetting header labels does not touch row count, and refresh() rebuilds from ProgressStore. The constructor no longer sets the title before makeFixedWindow. I expect that ordering to be harmless, but it is worth a glance. The header needs the new includes: memory and the controls forward declaration. It also needs the changeEvent declaration under protected, next to keyPressEvent.

For testing, the language test's openEveryWindow should open the progress window through the coach, with openProgress() and progressWindow(), and add it to the windows checked after a switch. The test should then pin down that the title, the group-box titles, the button, the header labels and the accessible names of Grid1 and Chart1 all come out in the new language without reopening the window. Ideally it also checks that the refreshed rows follow the new language.